When a new language is added and saved in the language editor opened from the main window, the main window's language menu should list that language straight away, alongside the existing ones, without needing a restart. Today nothing checks that the menu picks up a language saved from the editor. That gap leaves room for users to add a translation they then cannot select.

The existing LanguageEditor tests build the editor directly and check what is written to the messages file, for example that GetMessage returns "Zerlant" for the "deutsch" column, key "1". None of them goes through MainWindow, so nothing covers whether the language menu notices a saved language. I want a test that opens the editor the way a user does, through window.openLanguageEditor(). Since that call does not hand back the editor, I find it by walking QApplication::topLevelWidgets() and using qobject_cast. Then I add a column, type "Deutsch" into the header box, fill cell (0, 2) and save. For this I need to include the main window header. The window's menu also has to be reachable for inspection, which probably needs a languageMenu() accessor and a refresh when the editor saves. I still need to check those on the window side.

The test should pin down the menu's exact layout after saving. It has five actions: three languages, a separator and the editor entry. "Español" comes first, the new "Deutsch" is third, and the last item is app_->msg(8). Index 3 is the separator, whose text is empty, so I do not compare it. The header editor opens asynchronously, so I wait for it with QTRY_VERIFY before typing. I wait for the editor to be exposed before using it, and I close it at the end so later tests start clean.